The next-issue prediction copes with captions that carry a full year, but monthly captions with an abbreviated year ("Dec '25", or Thai "มี.ค. 69" in the Buddhist era) need the same care. The year should roll over at year end, and a two-digit number that is not a year must be left alone.

The prediction cases I have cover captions with a full month name and a four-digit year, both Gregorian ("March 2026") and Buddhist era ("มกราคม 2570"), across a volume change in January and within a volume. Nothing pins how a two-digit year behaves. A caption like "Nov '25", "Dec '25" should predict "Jan '26" for volume 6. I also want to pin the number column as blank in that case, so the test records the current behaviour exactly. An abbreviated Thai month with a short Buddhist-era year, "ก.พ. 69" then "มี.ค. 69", should give "เม.ย. 69" as number 4 of volume 3. The risky edge is a caption where two digits sit next to the month but are not a year. "Feb 07 special", "Mar 07 special" must give "Apr 07 special", with the 07 unchanged because it does not match the year of the issue dates in the history.

I am adding these as rows in prediction_data, in the existing textTable format: code, history, then the expected date|volume|number|caption. The code that rewrites the caption probably needs a look, to see how it recognises the year part. It should treat a short year as a year only when it matches the year of the issue dates in the history. Deciding from the digits alone would wrongly bump the "07" case. The expected captions above are what the test must hold to.